When text extraction is run on a file that is not a drawing, or whose header cannot be read, the log still lists "Target Files" with both output names before the refusal. That misleads users into thinking files were or will be written. Those names should appear only once the drawing has been accepted.

In ExtractText, once trans1 is worked out, the code appends "Target Files:" and the two target names (the -trans1 .xlf or .txt file and -trans2.txt) to the log. Only after that does it call ShowStatus, RefuseNonTextDrawing and ScanDrawingHeader. Both checks can throw, so a rejected file leaves a log naming outputs that are never produced. The existing comment already places the checks before the overwrite question and before any file is created. The log lines just sit on the wrong side of them.

I'll move ShowStatus and the two checks up to run right after trans1 is computed, and extend the comment to say there are no target files to name yet. The log text and the TargetExists/Overwrite flow stay as they are. I'm moving the checks up rather than suppressing the log on error afterwards, because once text is appended it can't be taken back. A test should feed in a non-drawing file and an unreadable header and assert that the log has no "Target Files" entry. A valid drawing should still log both names before the overwrite prompt.